When a modal dialog closes, the window that owns it is not always active again. On a display with no window manager, focus goes nowhere. The system menu's "Close" entry also stays in English while the rest of the program is being translated. Both should behave as they do on Windows and follow the language shown.

Right now CDialog::DoModal builds the system menu with a fixed English "&Close\tAlt+F4" entry. It then runs window.exec() and, once the dialog ends, only tears down the menu and items. Nothing hands activation back to the owner. On Windows the owner becomes active again when a modal dialog ends. Here that happens only if a window manager does it, so on a bare X display the owner keeps no focus. Keyboard use breaks.

After exec returns, I'll activate the owner if there is one and it is visible. A hidden owner would probably be shown or misbehave if activated, so I skip it. I'll wrap the menu text in N_ and pass it through Translate, the same as the other strings being translated, so it gets extracted and shown in the current language. A test should check that the owner is the active window after a modal child closes, even without a window manager. It should also check that the Close entry is translated.